Light groups can lose their own output layers. A group's layer name comes from its name with disallowed characters turned into '_'. So "a.b" and "a_b" land on the same layer, a group called "Rest" collides with the rest layer, and names differing only in case ("A_B" and "a_b") can overwrite each other's files where file names ignore case. A non-ASCII letter also becomes several underscores, one per byte. Every group should keep a distinct layer. Any group whose layer had to be renamed should get a warning that names the group it collided with.

Today `light_group_identifier` walks the name byte by byte and replaces anything that is not alphanumeric, '_' or '-' with '_'. Two consequences follow. Distinct names like "a.b" and "a_b" map to the same identifier, and "rim/ä" becomes "rim" plus one underscore for the slash and two more for the two bytes of ä. Nothing checks the identifiers against each other, against the rest group, or against a case-folded copy. Two groups can therefore end up writing one layer and one file. `category_named` also compares identifiers rather than names, so a category "a.b" would match a group "a_b".

I'll fix the identifier first. It should emit one '_' per character, advancing by `utf8_length` and counting an invalid byte as one. On top of that I'll add a small allocator that hands out layer names in the order groups are asked for. It keeps a map from lower-cased identifier to the group holding it, and it seeds that map with `kRestGroup` so the rest layer is reserved. The first name to claim an identifier keeps it. A later one gets "_2", "_3" and so on until the lower-cased result is free. That group then gets a warning naming the holder and its layer, or "the rest", plus the new layer name. I chose numbering with a warning over rejecting the group. Rejecting would drop lights from the output. Silently merging is the bug itself. `category_named` should then compare the category with the group name directly.

The edge cases are ordering and case. Since the first to ask keeps the plain identifier, the order in which groups are named decides who gets renamed. The options' entries must come first, then each light's own statement, then its category. The collision check has to use lower case, but the layer keeps its original case: "A_B" stays "A_B", and "Rest" becomes "Rest_2".

The test should set up a scene where options place six in "A_B", and lights use the categories "a.b", "a_b" and "Rest". It should include a statement group "rim/ä", and two "key" lights whose own statements say "mine". It should pin the exact group list: "A_B", "a_b_2", "a_b_3", "Rest_2", "rim__", "mine". It should also pin each instance's group index and the warning texts. "key" never appears as a group, which confirms that both statement and options win over the category.